When a man-machine dialogue starts, the dialogue pane hides the playlist, word and player panes. When the dialogue ends or its pane is closed, those panes stay hidden. The user then has to reopen each one by hand, and docked panes come back at whatever width the layout picks instead of the width they had. Once the dialogue pane goes away, the panes it hid should return where they were, at their old dock sizes.

Today FrameDialogueHost::ShowDialoguePane(true) hides the playlist, word and player panes outright and shows the dialogue pane. Hiding with false only hides the dialogue pane. CMainFrame::HideDialoguePane calls ShowPane on the dialogue pane directly, so it skips the host entirely. Nothing records what was hidden, so nothing can be restored. I will keep a list in the host of the panes that were actually visible when they got covered, along with each pane's dock size if it is docked. To read that size I need a small DockSize accessor on CPaneManager, returning the dock's size or 0. On hide I swap the list out, skip restoring if the frame is closing, and bring each pane back. A docked pane returns through ShowPaneDocked with the saved size, and any other pane through plain ShowPane. I will also route HideDialoguePane through the host so closing the pane follows the same path.

Edge cases. If show is called again while the dialogue pane is already up, I must not wipe the list, so I clear it only when the dialogue pane isn't shown yet. A pane the user has reopened meanwhile is skipped. A pane whose info is no longer valid or has no window is skipped too. Tests should check that only previously visible panes come back, at their recorded dock sizes, and that a repeated show keeps the originals.